When the browser withdraws trust in a certificate it had accepted for a host, pages' secure WebSocket connections ("wss:") to that host still get through. This holds for a page's own sockets and for those of its dedicated workers, because the engine keeps using the certificate it already took. The host should be unreachable by socket while withdrawn and reachable again once trust is given back.

Today a withdrawal only moves the certificate from acceptedCertificates to withdrawnCertificates and sends a snapshot to the page processes, whose request filter then refuses the host's sub-requests. Secure sockets bypass that filter, and the network session keeps allowing the certificate it was told to trust, so sockets still connect. The context side now keeps a per-host compiled content-blocker rule list that blocks wss: to the host and attaches it to every view's content manager while the host is withdrawn. Content rules are applied by the engine itself, so they also cover a page's dedicated workers. A shared worker's sockets are beyond the views' rule lists and stay out of reach.

In this file, each EngineWebView at construction has to add the rules currently refused to its user content manager and register that manager in contentManagers. This way a view made during a withdrawal refuses too. The destructor removes the manager from the set. When allowCertificateForHost accepts a host again, I call refuseSockets(host, false) so the rule list is taken off every view. A test should load a plain-HTTP page that opens a wss socket, a socket naming a user, and a worker's socket. They should open while trusted, all fail once withdrawn, and open again after re-acceptance.